In the batch deletion and batch link-type wizards, the step after choosing an establishment shows that establishment's details in read-only boxes. When a company name is longer than its box, the box shows the tail of the name instead of the beginning, so a user sees something like "…SAO JOAO LTDA" and cannot tell which company was picked. Every read-only box on these steps that holds text should open showing the start of its value, so the name reads from its first word. A regression test should hold this for both wizards.

After an establishment is chosen, the following step of both wizards fills read-only QLineEdits with that establishment's details. Calling setText on a QLineEdit leaves the cursor at the end of the text, and the widget scrolls so the cursor stays visible. A short value fits the box and looks fine, but a long razão social such as "INDUSTRIA E COMERCIO DE ALIMENTOS SAO JOAO LTDA" ends up scrolled to its end. Because the box is read-only, the user has no natural reason to click it and scroll back. The fix is to move the cursor to position 0 after filling each read-only box, probably through a small shared helper or setCursorPosition(0) wherever these steps set text. I want this applied to every read-only box on these steps, not just the name field, so an inscrição or prefix that overflows at a narrow width behaves the same way. I still need to find where each wizard populates these boxes.

The test belongs with the existing wizard tests, data-driven over BatchWizardKind::Deletion and BatchWizardKind::LinkType. It adds an establishment with that long name and one link, opens the wizard with showActive, calls next() to reach the establishment step, selects the establishment through establishments()->choose(inscricao, prefixo), and calls next() again. It then looks at every visible, read-only QLineEdit that has non-empty text and requires cursorPosition() == 0, putting the objectName and text in the failure message.

The check does not depend on pixel widths, so it holds regardless of font or window size. I also require at least three matching boxes. Otherwise the test would pass without checking anything if the step stopped showing the details or if the boxes were hidden. The wizard is kept in a std::unique_ptr to the BatchWizard base so both branches can share the same assertion loop.